When a route method in the table has no handler today, the router quietly answers 501 at runtime. The same goes for a method that is bound twice or bound to a method its route doesn't serve. A missing or wrong binding should stop the web server from starting, and it should print a clear message naming the method and path. That way the fault surfaces right away instead of in production.

Right now `build_router` returns a bare `shared_ptr<const Router>`, and `serve_web` passes it straight into `spawn_web_server_task`. The router's construction pads every table method that has no binding with a 501 "not implemented" handler, so a forgotten page binding goes unnoticed. I'm making `make_router` validate its bindings against the route table: every method of every route is bound exactly once, and no binding targets a method the route doesn't serve. On the first fault it returns an `std::expected` error carrying the fault kind, the route kind and the method. `build_router` just passes that result through.

In `serve_web` I have to unwrap it. A bad binding is a program fault, not an operational error, so I won't thread it up as a recoverable failure or keep serving with a 501 gap. I print `to_text` of the fault to stderr and call `std::abort()` before the task is spawned, then move `*router` into `spawn_web_server_task`. Marking the declarations `[[nodiscard]]` keeps callers from dropping the result. Router tests that used to pass empty bindings now need a test helper that binds everything. A new test should pin down each of the three faults: unbound, bound twice, and not served. Other callers of `build_router` and `make_router` probably need updating too.